The message-box helper, meaning the async show function and the presenter hook that tests use, currently lives in the maker app's own code. That makes it hard to reuse from other UI code. It should move into the shared widgets layer so other parts of the UI can share it. While it moves, the framework fallback should stop handing an empty callback straight to the framework.

Right now showMessageBoxAsync and setMessageBoxPresenter sit in the app folder under the vt6::maker namespace. MainComponent calls showMessageBoxAsync without qualification from showMessage and from the "Replace"/"Cancel" confirmation in save. Nothing about the helper is specific to the maker app. It wraps juce::MessageBoxOptions and either routes to an installed presenter or falls back to juce::AlertWindow::showAsync. So it belongs in widgets next to gui_support. I'm moving the file to widgets/message_boxes.hpp under vt6::ui::widgets. I could leave a forwarding header in app, but that keeps two spellings around, so I'd rather update every include and call site.

MainComponent still lives in vt6::maker, so its calls need the ui::widgets:: prefix. The test fixtures need the same change: the main window, save, open, new-zem, grid and main-component tests all install and clear the presenter. In the fallback I wrap onResult in a lambda that checks the callback before calling it. That way an options-only call like showMessage never invokes an empty std::function when the box closes. The existing test that clears the presenter and expects a themed AlertWindow should cover that path.